On x86-64 Linux, the in-place float update helper gives wrong results in its AVX2 build when the per-value function reads something only on one side of a choice. g++ 12 at -O3 miscompiles this. Callers need correct results and guidance on how to write their function. The baseline path should also be testable on machines that have AVX2.

Today GANTO_VECTOR_CLONES always expands to target_clones("avx2", "default") on x86-64 Linux. A processor with AVX2 therefore always runs the AVX2 clone, so the kernels' test on such a machine never exercises the default path. update_stored_floats processes fixed-size blocks so the compiler can vectorise f across them. When f makes a read on only one branch of a choice, the vectoriser turns that read into a masked load. g++ 12 at -O3 then applies the first vector's mask to the second vector of the same block, and some lanes come out wrong.

I can't fix the compiler. What I can do is state a contract in the comment on update_stored_floats: f reads whatever it reads for every value and chooses among the results only at the end. That leaves no masked loads to get wrong. The callers' functions probably need to be rewritten to follow this, and that still needs a look. I'll also add an opt-out macro, GANTO_NO_VECTOR_CLONES, that makes GANTO_VECTOR_CLONES empty, so the test can build the baseline alone. The test should cover both builds and use blocks where lanes in the second vector take different branches than lanes in the first.